When someone feeds the renderer a FLAC file wrapped in an Ogg container, such as one written by flac --ogg or an .oga file from ffmpeg, it says the input is "not a WAV … file, or damaged". That is misleading. The file is fine, and FLAC is a format users know the tool reads. The message should say plainly that FLAC in an Ogg stream is not supported, and point to a way to get a readable file, such as decoding it with flac -d.

Today InputAudioFile::open hands the descriptor to sndfile, either directly or through the virtual-IO cursor. When it gets nullptr back, it throws one generic processingFailure that lists the supported formats and the library's error text. For Ogg FLAC the library has no reader and only reports that its decoder failed, so the user sees a format list that includes FLAC and is told the file is not one of them. The only fix is to recognise the container ourselves after sndfile refuses, because the library gives nothing more specific. I'll sniff the first Ogg page: read 27 bytes from offset 0 and check for "OggS". Then take the segment count at byte 26, skip the segment table, and compare the five bytes of the first packet against "\x7f" "FLAC". I'll use readBytesAt with explicit offsets so nothing depends on where the file position was left. The buffer is sized for the worst case: 255 segment-table entries plus the 5-byte signature.

I run the check only when sound is null and the input is not streamed. A pipe can't be re-read at offset 0, and I don't want a short or failed read turned into a false claim, so any read failure falls back to the generic message. Plain Ogg Vorbis files that sndfile opens never reach the check. The test table entry for take.oga has to expect the new wording, "it is FLAC in an Ogg stream, which the renderer does not support", and still exit with status 1.